The revert and sync end-to-end tests that check a target root reached through a link and ".." each build the same environment by hand, in six duplicated lines. Keeping the two copies in step is error-prone. Both tests should get that environment from one shared place.

Right now the revert test `RootThroughALinkAndDotDotIsTheFolderTheSystemReaches` copies `home.env()`. It sets both `KELVARO_TARGET_ROOT` and `HOME` to the text of `home.root() / "link/../home"` and erases `XDG_CONFIG_HOME` and `XDG_STATE_HOME`, so those folders follow from the new home. The sync test of the same name repeats that block line for line. If one copy changes, for example to clear another variable, the other can silently drift. The two tests would then be checking different setups while appearing identical.

I'll put a small helper beside the other test utilities, taking the `TempHome` and the root text and returning the adjusted `EnvSnapshot`. The root is passed as a string on purpose, because these tests depend on the unnormalised "link/../home" text reaching the program. Building or normalising a path inside the helper would defeat that. Both call sites can then hold a `const` snapshot. The behaviour of the tests should not change, and running both still needs to pass.